The evidence-power tool estimates, by simulating trainings through the program's own loop, how often a player who is right 60 % of the time on a chance bucket gets a figure of at most 5 %. It does this for single trainings of 100 peas and for runs of five. These are only estimates with simulation noise, and the README quotes them. For these cases the power can be worked out exactly. The tool should print the exact values next to the simulated ones. That gives the README a precise number and gives a check that the simulation is right.

Today the power section of this tool runs many simulated trainings at SkilledChance 0.6 with TrainingPeas 100. It prints the share of trainings, and of runs of five, whose figure reads at most 5 %, along with the reference tests. Simulation is the only source of these numbers, so they carry sampling error that depends on `scale`. But on a chance bucket every guess has probability 0.5. Reading the current code, the figure after a given number of guesses looks like it depends only on how many were right. If so, the whole distribution can be followed directly.

I'll follow the distribution of right answers so far, keeping only the runs that have not yet reached the threshold. At each training end I convolve that distribution with the binomial of one training's 100 guesses, working in logs through lgamma to avoid overflow. Then every count whose figure is at or below ln 0.05 is moved into a `reached` total and zeroed, so each run is counted once, the first time it gets there. This matches how the figure is read: only at the end of each training, not after every guess. I build the figure from the program's own GuessEvidence with AddGuess(0.5, …) rather than a closed-form binomial tail. The quantity must be the app's bound, not a textbook test; the references already cover those. I still need to confirm that GuessEvidence's LogBound really depends only on the count at p = 0.5. I feed it rights first and wrongs after, and if order mattered the exact value would be wrong.

Cost is modest. For each training and each possible count I rebuild a fresh evidence of up to 500 guesses. That is quadratic in the guesses but trivial at five trainings. There are edge cases to get right. The `next` vector has to be sized to t·peas + 1 so that before + right never overflows it. The first training has to start from a single mass at zero. And zeroing must happen after the convolution, so the absorbed mass does not feed later trainings.

The output line prints the exact share for one training and for five, with two decimals, right under the simulated figures. Then the two can be compared by eye. The README's statistics section probably needs updating to quote the exact numbers. A test should pin down a few things. For one training, the result must equal the sum of binomial probabilities over the counts whose bound is at most 5 %. For five trainings, the result must be at least the one-training value. And both should fall within the simulation's sampling error at a reasonable scale.